When the dispatcher at the other end of a UDP destination is down, its system answers each datagram with "port unreachable". Today that refusal surfaces on the next send, so a perfectly good message fails, gets logged as a SendMessage failure, and is lost, even the first message after the dispatcher is back. Messages sent while the remote listens must all arrive, and no error should be logged for them.

Right now the link resolves the host, then for each resolved entry closes and reconnects FSocket to the endpoint, and Send calls send on that connected socket. A connected UDP socket has the system deliver the ICMP refusal of one datagram as the error of the following operation, so the send after a refused datagram fails even though that datagram is fine. DeliveryFailed then resets FChannel so that a fresh socket serves the next message, which hides the symptom but still loses the message whose send failed. Reconnecting on failure cannot fix this, because the lost message is the one that got the stale error. The fix is to stop connecting the socket that carries data: open it unconnected for the endpoint's protocol, keep the endpoint in a member FEndpoint, and use send_to.

I still want connect's side effect of choosing a usable address, because an IPv6 result without an IPv6 route fails at connect time. So a throwaway probe socket connects to each entry in turn; on failure I move to the next, and if every entry fails the existing "Cannot reach the dispatcher" error carries the last error code. The comment in DeliveryFailed about earlier refusals should go. A test should stop the server, send a few messages with pauses so refusals come back, restart it on the same port, send three more, and check all three arrive in order with no SendMessage lines logged.